Several test files each carry their own copy of a loop that reads from the recorder's port the way the capture loop does. The copies have drifted apart, and any fix must be repeated in each. The tests should share one board-line reading helper instead.

In this file, ReceiveOnPort reads from the recorder's end until it has want bytes. It makes its own Overlapped with a fresh event and uses a 64-byte buffer. It stops when a read fails to start, or when a pending read's wait or GetOverlappedResult fails. The serial test has a near twin, Receive. That one uses a 256-byte buffer and keeps going (continue) when GetOverlappedResult fails, instead of stopping. Because the two copies handle failures differently, the tests behave differently for no good reason.

I will delete ReceiveOnPort and include support/board_line.h. The code that used it probably has to move to the shared board-line support and its deadline-bounded Receive. That Receive gives up when time runs out rather than looping forever. I still need to check each caller that depended on ReceiveOnPort's early break. I should also confirm that the platform-level checks these tests make still cover the same bytes, so the data sent should still match the data received.